Windows that the program places on the screen sometimes end up partly off the work area, or at the wrong spot, after they are shown on X11. The window manager announces the frame it put around a window only after mapping it, and if that announcement comes after the window's last move, resize or exposure, the program never notices and never corrects the placement. A window whose frame turns out to be zero is also never treated as framed. Every shown window should end up fully on the work area as wanted, whatever order these events come in. Moves the user makes afterwards must be left alone.

Today each watched window gets placed when the program shows it, using its own frame margins or, failing that, those of another visible window. Then a flag is set to wait for the frame. On each Move, Resize or Expose while that flag is set, the event filter reads the window's own frameMargins right away. If they are null it keeps waiting. Otherwise it stops waiting and places the window again if the frame differs from the one assumed.

That check runs only inside those three Qt events, and synchronously. On X11 the window manager sets _NET_FRAME_EXTENTS on its own schedule. If the property arrives after the last configure or expose, nothing looks at the window again, and it stays placed by a guessed frame. A null frameMargins also counts as "not framed yet", so a window manager that genuinely puts no frame around the window leaves us waiting forever. Hiding the window does not end the wait either.

I want every relevant event to lead to the same deferred look at the window, not to decide on the spot. Move, Resize, Expose, and on X11 the property change that announces the frame, each queue a single check through QMetaObject::invokeMethod, guarded by a flag so that several events lead to one check. By the time the check runs, Qt has processed what the window system sent. The check requires the window to be visible and exposed and its frame to be known, and only then stops waiting. It places the window again if the frame differs from the assumed one, or if the framed rectangle is not contained in the work area. That second condition also catches a window manager that moved the window itself.

For the frame itself I need to know whether X11 has announced the extents, not just whether they are non-zero. That calls for a small helper in a separate header that connects to X11 when available. It needs to say whether the window has the announcement at all, read the extents, and recognise the announcing event from an xcb_generic_event_t. With it, a zero frame that has been announced counts as known. Off X11, or before the announcement, I fall back to Qt's measured margins, treating null as unknown. The einpassen logic splits so the later check can place the window by the frame it just found, while a showing places it by the expected frame and records that as angenommen_. The native event filter is installed only while waiting and removed when the wait ends, on Hide as well. The Show path also queues a check immediately, since the frame may already be known. The header comment should say that the order of these events no longer matters.

Because placement can now happen a little later than before, a test that resizes a window right after showing it could have its size overridden. The chart window test should probably wait until the window is exposed and process events before resizing. Other tests that resize freshly shown windows still need a look.

The frame tests should pin down a few things. Each window ends up with its frame wholly on the work area, or exactly covering it where that is expected. A window left open and then moved by the user through _NET_MOVERESIZE_WINDOW stays where the user put it, which shows the wait really ended and user moves are not undone.